The sRGB main-display and Generic RGB profiles we build carry the moment they were built as their creation date. Because of that, every output that embeds them differs from one launch to the next. Built profiles should yield identical ICC data at every launch, so outputs are reproducible.

Today `mainDisplayProfile()` and `genericRGBProfile()` are each built once per process with Little CMS. `adoptBuiltProfile` saves them through `saveProfile`, and Little CMS stamps the moment it built the profile into the header's date and time field (ICC.1:2010 7.2.8, at offset 24: six big-endian 16-bit numbers in UTC). The profile is otherwise fully determined by its definition, so that timestamp is the only thing that varies between launches. One option is clearing the field, but a zero date is not a valid date. Instead I'll write a fixed, valid date: the day the definition was set down. I'll keep it in a constant that only changes if the definition changes. The profile ID stays zero ("not computed"), so nothing else has to be recomputed after the bytes are patched.

I'll rename the helper to `saveBuiltProfile`, since this now applies only to profiles we build, never to ICC data that comes in from outside. It returns empty data if the saved profile is too short to hold the date field. The header comments on the two accessors should say their ICC data is stable across launches. A test should save each built profile and check that the header date bytes equal the fixed date. Whether Little CMS's output is otherwise stable across library versions still needs a look.